The layer export and the borehole profile that the program reads for itself can put the same borehole's layers in different orders. This happens mainly when two layers share a base depth. For those, the export follows whatever order the database returns, and that order is not fixed. The profile reads layers and sublayers in its own separate way. Both should list layers and sublayers exactly as the layer page does, and always the same way, so that an exported borehole matches what the program shows and repeated exports come out identical.

Today `OrderLayers` works on `TRawRow` entries. Each entry holds a `TZavLayerRecord` and a `HasDepth` flag. Every row with a depth counts as a layer. Every row with a non-null LAYERID and a LAYERCNTR above zero counts as a sublayer, so a row can be both. The layers are stable-sorted by `Base` and the sublayers by counter. Each layer is then followed by the sublayers whose LAYERID matches its own, and a layer without LAYERID counts as layer 0. The reader sorts only by LOCID and PRJ_ID, so rows of equal depth arrive in whatever order the database hands them over. The stable sort keeps that order, but nothing fixes it.

That is the root of the mismatch. The profile object has its own code for the same job. It queries the layers with `DEPTHTO<>Null` ordered by DEPTHTO, then runs one extra query per layer for its sublayers. The two paths never shared a definition of what order the layer page uses. They can drift apart on ties, on null LAYERIDs and on rows that are both layer and sublayer. I could sort by depth and then RECID in both places separately. But that would just copy the same rules twice, and they would drift again.

So I want one shared ordering, `ZAV_LayerOrder`, that takes a per-row key and returns places. The key is an optional LAYERID, the counter, and an optional depth. Each place gives a row index and whether that row stands there as a sublayer. Both readers build keys and let that function decide. The export still does the parts that belong to it. It chains `Top` from the previous layer's `Base` starting at 0. It sets Top and Base to NaN for sublayers. It clears `Values[0]` (SART) on layers, since only sublayers carry a kind. The rows stay plain `TZavLayerRecord`s, and the depth-present flag moves into the key, so `TRawRow` and the `<algorithm>` include go away. I add RECID to the export's ORDER BY, so that rows of equal depth reach the shared function in a fixed order. The profile reader now reads all rows in one statement ordered by PRJ_ID and RECID, without the depth filter, and lays out objects from the places. This leaves its `QySubLayers` argument unused. I keep the signature but change the header comment to say so, and it no longer returns false because `QySubLayers` is missing or equals `QyLayers`.

Null handling needs care. In the export key, LAYERID becomes nullopt when the column is null instead of quietly turning into 0. That means the shared function, not this file, now decides how a missing LAYERID is treated. I still need to check that it keeps the old "layer 0" reading. The counter goes in through `toInt`, so a null counter becomes 0. A null depth goes in as nullopt, while `Base` on the record becomes 0. That is harmless for rows placed as sublayers, because their Base is replaced by NaN. A row that appears twice, once as a layer and once as a sublayer, is probably handled by the shared function returning two places for the same row. The export's copy-per-place loop supports that.

`Emit` now has to clear the key list together with the rows, or the next borehole's indices would point into stale data. `Place.Row` indexes `ARows` directly, so the two lists must stay aligned one to one, and each `Rows.append` is paired with exactly one `Keys.append`.

Tests should pin down several cases on the same table. Two layers of equal depth must come out in RECID order, both in the export and in the profile. Sublayers must follow their layer in counter order. A row with both a depth and a counter must show up in both roles. A layer without LAYERID must be covered. The Top chain must start at 0, sublayers must get NaN Top and Base, and SART must be empty on layers. Above all, the export and `ReadLayersFromDB` must yield the same sequence for the same table.